When another program holds the vault's lock, the Backup command in the vault commands freezes the window until that lock is released. It should fail quickly with the usual "in use" warning, as the other dialog operations do. The user can then try again in a moment instead of facing an unresponsive window.

Backup currently calls BackupVault on the database file and the chosen destination with no limit on how long it waits for the file lock. It runs on the GUI thread, so if another program holds the vault, the event loop probably stalls for as long as the default lock wait allows. The catch block already turns any std::exception into a warning, because a backup that silently failed would be trusted later. So a busy lock only needs to surface as an error soon.

The window's CheckPassword, Create, ChangePassword and Load now wrap their session calls in a thread-local TThreadLockWaitScope of TWindowVault::kEventLoopWaitMs. I do the same here, placing the scope inside the try so it covers only the BackupVault call. I do not use the timer-driven StartLockWait retry that Load and Settle use. Backup is a one-shot action the user starts, and quietly finishing it later would be surprising. I need the chrono and LockedFile includes, and I still need to check that kEventLoopWaitMs is reachable from this class. A test should hold the lock from elsewhere and check that Backup returns promptly with the busy warning. Without the lock, the backup should still succeed.